The file helpers carry two ways to write a file atomically: a plain one that throws on any failure, and a folder-tolerant one that returns false when the target folder is missing, or was deleted and made again, before the write ends. The second one drags in stat-based device and inode checks and a header the rest of the module does not need. It also makes every write path harder to follow. Nothing should need it any more. The wanted outcome is one atomic write that reports every failure, including a missing folder, as a FileError.

Today writeFileAtomically and writeFileAtomicallyIfFolderExists both go through a private saveAtomically that takes a folderMayBeMissing flag. When the flag is set, it records the folder's identity (exists, st_dev, st_ino) before opening a QSaveFile. If open or commit fails, it takes that identity again and returns false instead of throwing when the folder was missing at the start, is missing now, or is a different folder. Only the header comment explains why: a cleaning may delete the folder during the write. The plain variant passes false and always throws.

I want to fold this back into one function: open the QSaveFile and throw FileError with "Cannot create file" if that fails, write the bytes, and throw with "Cannot write file" if commit fails. The messages stay the same as now. With the flag gone, FolderIdentity, folderIdentity, the anonymous namespace and the sys/stat.h include have no reason to stay. I am not keeping a lighter version that just checks QFileInfo::isDir after a failure. The point is that a vanished folder is no longer an expected outcome. Any caller that still wants to put up with it should catch FileError itself, where it knows why the folder might go away. The temporary file still lives next to the target, so a deleted folder now surfaces as an ordinary open or commit error.

Removing the declaration and its comment from the header goes with this. Every caller of writeFileAtomicallyIfFolderExists still needs a look. Each one has to either expect the throw or make sure the folder exists first. Probably the cleaning code that raced with these writes should be checked too. A test should pin down two things: a write into a folder that does not exist throws FileError and leaves no file behind, and a normal write swaps the content in full.